The Settings → Models page has to work out by itself which catalog models to show, how to group them, which are starred, and what to say when the list is empty. It also has to star a whole section by toggling models one at a time, which writes storage once per model. This list should come from the core, which already owns the prefs. The core should return only models whose source is on and that match the search, grouped by section, with star state, source and billing tags and tooltips, and the right empty-list message. Starring or un-starring a group should take one write.

Today ModelPrefs exposes per-model calls such as setModelEnabled, which reads enabledModelIds, edits the list and calls saveEnabled. The Workers AI and Gateway on/off switches live in storage under workersAiOnKey and gatewayOnKey, and the catalog comes from modelCatalog. There is no single call that answers "what should the Settings list look like right now." The page has to combine source switches, search, grouping and star state itself. A "star all" button is N separate read-modify-write cycles. I want both of these decisions in the core, where they can be tested.

I will add settingsModels(scope, search, loading). It filters modelCatalog by whether each model's source is on, using isGatewayModel to pick the switch, and by modelMatchesSearch. It then groups the result with groupModelsBySection and returns the enabled ids and an empty-list text. The core cannot tell whether a catalog refresh is running, so the page passes `loading`. The empty text has a fixed order of precedence. With no source on, the message is to turn one on. Otherwise a running load shows the loading text, a non-blank search shows "No models match.", and anything else shows "No models found for this account." The text stays "" whenever any group exists. I return plain structs from ModelPrefs and do the JSON shaping in the command layer. The settingsRow helper there adds the source label, its tooltip, the billing label and a title keyed on modelBillingKind, and settingsList adds a per-group allStarred flag.

For groups, setModelsEnabled canonicalises each id, skips blanks, appends the ids that are missing (or erases the ones present) and saves once. I could loop over setModelEnabled, but that brings back the N writes. Ids that are already starred must not be duplicated, and their order must be kept.

The tests need to cover several things. The sections should appear in order, Workers AI first and then "AI Gateway · OpenAI". A search should narrow the list, and turning the gateway off should drop its group. Each empty-text case needs a check: no source on while loading (showing that "no source" wins over loading), and a failing search with and without loading. The group star and unstar should each be checked against a mixed input. A command-level test should pin a full row's JSON for an included model, check allStarred both ways, and confirm the Gateway tags on a custom gateway model.